Extra ("XDR") brightness goes wrong in two ways. It is offered on displays whose screen cannot actually draw extended-range content, where the scaled tables only wash the picture out. It should not be offered there. When a display is rearranged or changes mode, an overlay that is already up keeps the old screen's position and headroom, so the boost comes out wrong until the feature is toggled. It should follow the screen as it is now. Separately, the same case-and-accent name folding is copied into several places and should behave the same everywhere.

Right now `UltraBrightControl::evaluate` decides support from the feature switch, the preferred control type, the Mac model, vendor number and hardware display names. It never asks whether the display's screen can show extended-range content at all. On a machine where Metal cannot draw that content, we would still report `supportsUltraBright` and accept an XDR brightness level. The effect is a washed-out picture with no extra light. I'll add a `showsExtendedRangeContent` field to `ValidationInput` and fill it in `validationInput` from `platform::windows::canShowExtendedRange(display.id())`. `evaluate` then returns nullopt right after the feature-enabled check. The field defaults to true, so existing callers and tests that build inputs by hand keep their current outcome, and the defaulted `operator==` picks the field up automatically.

The second problem is in `sync` and `enable`. `sync` only calls `enable` again when there is no held controller or no screen for the display. Once a window is up, a screen that moves or changes its EDR headroom is ignored. Even when `enable` does run for an existing controller, it builds the rect from the fresh screen frame but calls `present` on a controller whose `m_screen` is stale. `present` computes its gain from `m_screen.maximumExtendedDynamicRange` and `maximumReferenceExtendedDynamicRange`, as max(1, edr / max(1, ref) − 1). So the content would be drawn for the old headroom. I'll give `OverlayWindowController` a `setScreen` and call it before `present` in `enable`.

I'll also add `placedDifferentlyOn(screen)`, which compares the frame and both EDR values against the stored screen. `sync` fetches the screen once and re-enables when that check is true. I considered re-enabling on every sync unconditionally, but that would re-place the window and remake its content each pass for nothing. Comparing only the frame would miss a pure headroom change, which is exactly what alters the gain. The comparison covers the three fields that feed placement and content. Comparing the doubles exactly is fine here because any change in the reported value should redraw.

Edge cases: if `present` fails after the screen update, `enable` already calls `disable(id)` and returns, and that stays the same. A display whose screen vanished still takes the `!screen` branch before `placedDifferentlyOn` is ever dereferenced, because the `||` short-circuits.

The local `folded` helper in this file is duplicated elsewhere. The audio-name matcher has its own copy, which lowercases with `QLocale().toLower` rather than case folding. The URL normaliser applies KD and case folding without dropping marks. I'll move the logic into a shared `core/TextFolding` header as `caseAndAccentFolded` and use it in all three places. That slightly changes the audio matcher, which moves to case folding; the normaliser already dropped combining marks through its letter-or-number filter. Their tests still need a look to confirm nothing relied on the old differences. The XDR name check in `isAppleXDRDisplayName` should behave as before, since this file's helper is probably what the shared one is based on.

Tests should pin down the new refusal through the service. A built-in panel on an XDR-capable model with EDR headroom but `metal: false` must reject setting `xdrBrightness` for that display with "this display has no extra brightness". It must reject the all-displays request with "no connected display has extra brightness", leave the level at 0 and report `supportsUltraBright` false. It would also be worth a sync test where a screen's frame or headroom changes under a live overlay, to check that the window is re-presented with the new gain.